Our TWAIN source's handlers return plain TW_UINT16 for their outcomes. That is the same type as the dg, dat, msg and condition-code arguments. A return code and a condition code or message number can be swapped without the compiler or a reader noticing. Handler results should carry a type that says "TWAIN return code", so these mix-ups stand out.

In this file, EnableSource, DisableSource and the exported HandleUserInterface all return TW_UINT16. HandleUserInterface's parameters dat and msg are also TW_UINT16, and so are condition codes like TWCC_BADVALUE. Every handler across the source (HandleIdentity, HandleStatus, HandleImageFileXfer, Dispatch and the rest) has the same shape. Nothing in the signature says which number is a TWRC_ outcome. I give each of these functions the return type TwReturnCode, and I re-indent the continuation line of HandleUserInterface's parameters so it still aligns. The bodies already return TWRC_SUCCESS and the results of Fail, so they stay as they are.

This only helps if it is done everywhere at once. Fail, StartTransferJob, the dispatch table's function-pointer type and local variables like rc in Dispatch and TransferIntoFile all need to agree, or mismatches turn up as conversion warnings. I need to check whether TwReturnCode is an alias or a distinct type. If it is distinct, comparisons against TWRC_ constants and the value handed back through the DS_Entry boundary may need attention. Behaviour should not change, so the existing tests of returned codes for each triplet should pass unchanged. A build with conversion warnings enabled is the real check.